Merging a camera bracket from the command line throws away a lot of what the photographer cares about. The result keeps none of the camera metadata or colour profile. Exposures are used in the order they were typed, whatever their real exposure. Output is 8-bit only. Anything that moved between shots shows up as a ghost. There is no way to choose which exposure is the reference.

I want merge and align to read each exposure's shutter, aperture and ISO and report them. Along the way they should:
- put the bracket in a sensible order and say when they do;
- reconcile mixed colour profiles;
- optionally remove ghosts, reporting how much was affected;
- honour a chosen reference and a 16-bit depth;
- write the result with the reference's metadata and the bracket's profile.

The synthetic generator should also be able to add moving objects so this can be tested.

Today `runSteps` decodes the typed paths side by side through `readExposures`, which calls `readPicture` for each and returns a plain `QList<QImage>`. `checkAfterReading` runs on those images, and `KorvoHDRMerge::merge` runs with options built only from `cl.gpu` and `cl.align`. `writePictureAtomically` writes the result with just a quality. Nothing about the exposures survives beyond their pixels. `printOutcome` prints `cl.inputs.value(k)` next to each offset, which is only right because the order never changes.

I am replacing the reading step with a bracket reader that returns images, paths, per-exposure camera information and notes. It lives in its own unit rather than in this file because it has to:
- decode at the requested depth;
- pull exposure info;
- reorder unless told to keep the typed order;
- convert exposures whose profile differs from the first.

That is too much to inline here. Once the order can change, every place that names an exposure must use `o.bracket.paths`, not `cl.inputs`. That covers the text listing and the path handed to `checkAfterReading`, whose signature therefore gains the paths. That function's implementation still needs a look.

For the merge, I build `KorvoHDRMergeOptions` once, then set deghost and the reference exposure. The command line counts exposures from 1 and leaves 0 for "not given". Subtracting one gives -1, which the library takes as the median. At depth 16 I call `merge16` instead of `merge`.

Writing goes through `KorvoHDRImageFile::write` with options carrying:
- the quality;
- the depth;
- the reference exposure's path as metadata source.

A metadata problem should not fail the merge, so it comes back as a warning that `printOutcome` prints. The bracket's order and colour notes print the same way.

One ordering trap: `images` is now a reference into `o.bracket.images`. So I must copy `images[0].colorSpace()` onto the result before clearing the exposures to free memory. Since the reader converts every exposure to the first one's profile, that profile speaks for the whole bracket. When no exposure had a profile, it is invalid and the result stays untagged.

In the JSON output, the per-exposure data goes under an `exposures` key. With deghost on and a successful merge, I add a `deghost` object with region count and fraction, plus a deghost stage timing. `QJsonObject` stores `timings` by value, so after adding the deghost timing I have to insert `timings_ms` again. That is why `json` can no longer be const. I guard the deghost fields on `o.ok` because a failed run has no meaningful report. The text output gets a deghost line with the percentage, and a summary per exposure only when there is one to show. This avoids stray double spaces.

The generator gains `movingObjects` from the command line, so deghost can be exercised on synthetic brackets. Library tests for deghosting come alongside.

At the CLI level, tests should pin down:
- that a reordered bracket prints its note and lists paths in the merged order;
- that the JSON carries `exposures` always and `deghost` only when asked;
- that a 16-bit merge writes a 16-bit file;
- that the written file keeps the reference's metadata and the bracket's profile;
- that a reference beyond the count is refused.